Drawing into a DIB section is slow whenever the section is large. A section as big as the whole desktop gets converted in full into the drawing surface and back again on every call, even when a blit or text call touches only a small patch. Bottom-up 32-bit sections also take this copying path, although their bits could be drawn on directly. I want each drawing call to cost roughly what it touches. Pixels the caller wrote into the bits outside the drawn area must stay as the caller left them, and every format must still render correctly.

Today `Bitmap::ImportDib` walks every row of the section and turns the caller's stored bits into our 32-bit pixels with `DibRowToPixels`. `ExportDib` does the same in reverse with `PixelsToDibRow`. `Dc::DrawScope` calls both around every drawing operation, and `SourceOf` imports the whole source before a blit. Only one case escapes this. A 32-bit section that is plain RGB (or has the standard 0xFF0000/0xFF00/0xFF masks) and is top-down is marked `shared`, so its bits are the pixels. Every other section pays two full-size conversions per call. That cost is what makes a screen-sized section expensive, even for a one-glyph text draw.

My plan is to give the import and export a rectangle and keep the no-argument forms as whole-bitmap wrappers, so existing callers behave as before. A small helper clamps the rectangle to the bitmap and finds each stored row from `dib.topDown`. It then hands a callback the byte address of the span, the first bitmap column, the pixel count and the row. The byte offset is `left * bitCount / 8`, which is exact for 8, 16, 24 and 32 bits. Below 8 bits several pixels share a byte, so a byte offset cannot express the span's start. For those formats I convert whole rows and still clamp vertically. That is simpler and correct, and those formats are rarely large. If the clamped span is empty, nothing happens.

I am also widening the shared path rather than adding more copying. A bottom-up plain 32-bit section can be addressed directly. I point `pixels` at the last stored row and use a negative stride. I take the row length from `f.stride / 4`, not from the width, so the real row pitch is used. This only works if `stride` is signed and `Row()` and the blit code accept a negative stride. I still need to check that, and also check what `Surface()` gives cairo, because cairo will not accept a negative stride directly.

Callers now have to say what they touch. `DrawScope` gains a constructor that takes a touched rectangle, and the old constructor delegates with `dc.Bounds()`, so unconverted call sites behave as before. In StretchBlt, AlphaBlend and TransparentBlt, the destination scope gets the destination blit area, and `SourceOf` gets the source blit area. `SourceOf` imports one pixel more on each side, because a flipped source counts from the pixel after its origin. Text filling moves to a `Dc::FillDeviceRect` method, probably so it can scope just its rectangle. The remaining drawing paths need a look to confirm that their scopes still cover everything they write.

There is a real semantic shift. Export now writes back only the touched area, so bits the caller edited elsewhere survive. The cached pixels outside the area may go stale, but that is harmless. They are never exported from a narrow scope, and a full-bounds scope re-imports them first. The rectangle has to be in device coordinates after clipping and mirroring are applied. If it is too small, drawn pixels are silently lost.

Tests should cover several cases. Drawing on a bottom-up 32-bit section must land on the right stored row through the shared path. A partial blit into a 24-bit section must leave caller-written bits outside the destination untouched. A blit from a flipped source must read correct edge pixels. A 1-bit or 4-bit section whose area starts mid-byte must still come out right. Rectangles hanging off any edge must be clamped without faults.